The plan's cross cursor is not tied to the outline tool button. Pressing the button turns the cursor into a cross. When the button is released some other way, for example when the program puts it back up, the cross can stay behind. The plan should show the cross exactly while the outline button is down, and the normal arrow otherwise.

Today `TMain::ToolButton3Click` sets outline mode and the pending segment at the origin, calls `PaintBox1->setCursor(Qt::CrossCursor)`, and checks the outline action. Nothing couples the cursor to the action's checked state. Any path that unchecks the button, such as `ui().set_tool_button_down(3, false)`, has to remember to reset the cursor, and probably not every path does. I could add cursor resets at each place that releases the button, but those places are scattered and easy to miss. Instead I connect the outline action's `toggled` signal in `build_tool_bar` so it sets Cross when down and Arrow when up, and I drop the explicit `setCursor` from the click handler.

There is one edge case. `trigger()` on an already-checked checkable action unchecks it first, and then the handler re-checks it. The cursor flips to Arrow and back to Cross, which ends in the right state. A test should trigger button 3 and check four things: outline_mode and segment_pending are set, the button is checked, and the cursor is Cross. It should then release the button through the ui seam and expect Arrow.